When the panel loses its link to the controller during a job, the end-of-job summary reports a communication error only in one case: the work-cycle screen did not see milling end, and the job is not emulsion-only. A STOP that never reaches the controller is not reported as a link loss. The message can also come out untranslated when a language file has it only under the home window's context. The link-lost error message stays open behind the summary. The summary should report every link loss, in the user's language, and close that leftover message.

Today RunningSummary takes a `millingEndUnseen` flag. It shows "Comunicarion error.\nPerform machine restart." through its own tr() only when that flag is set and the job is not emulsion-only. It ranks below the user-stop check, so a user stop wins. The text is looked up only under the RunningSummary context. A language file that translates it only under MainWindow, where the home window shows the link-lost message, leaves the source text on screen. The summary also never touches the ErrorMessage that showLinkLostMessage put up, so the user is left with two screens saying the same thing.

I'll rename the parameter to `linkLoss` so it covers both an unseen end of milling and a lost STOP. The caller decides which; the summary just reports it. I'm dropping the emulsion-only guard, because a lost link is the result whatever the recipe is. For the text, I'll look it up under RunningSummary first. If that lookup gives back the source string unchanged, I'll fall back to the MainWindow context. Declaring the string with QT_TRANSLATE_NOOP keeps it in the RunningSummary context for lupdate. To close the message, linklost.cpp has to keep a QPointer to the ErrorMessage it shows, rather than hand it to DisplayError and lose it. Then it can expose closeLinkLostMessage(), which the summary calls when it reports a link loss. How that function resets displayError and comunicationErrorDisplayed still needs a look in linklost.cpp.

Tests should check several things:
- the result text in English and Italian, and in a file that holds the message only under MainWindow;
- that the link-lost message is closed only when the result is the link loss, and not when a user stop takes precedence;
- on the home side, that a STOP sent while the link is down gives the link-loss summary with the seen steps booked and the repeat state right;
- that exactly one message stays open, and the log's user-stop cell.